Bringing in a large foreign log (a CSV or binary log) freezes the window. Before the Import dialog can appear, the program reads and recognises the source on the GUI thread, and for a big file that takes long enough that the application stops answering. The window should stay responsive while the source is examined, with visible progress and a way to cancel. The dialog should open once the source has been recognised. The dialog only needs the columns and a few first records, so reading the whole file just to show it is wasted work.

Today importLog calls LogImport::inspect on the calling thread, shows the failure through m_messages if that fails, and then builds the ImportDialog from the plan. inspect opens the whole source through ImportSource::open, so the time before the dialog grows with the size of the file. The worker that writes already opens the source again on its own thread with inspect. That means the plan the dialog uses only has to describe the columns and give a preview.

My plan has two parts. First, inspect gets a Look argument, and Look::Head makes it use ImportSource::openHead. Second, importLog runs that head inspection through the progress helper's new look variant, which is the same progress dialog and background task as run but with saysEnd set to false. The worker puts the plan into a shared optional that the completion lambda can read. The completion lambda moves whenOpened into a new askAndBringIn, which holds the old dialog-and-write code and takes the plan by reference, so plan->map becomes plan.map. Failures come back as the plan's failure, and the FailureText lambda passes the reason through unchanged. The header needs to include LogImport.h for the new member's signature. A plain QtConcurrent future would also work, but it would give no cancel and no progress dialog.

A plan that has only read the head should never be written, because that would quietly truncate the log. So write refuses such a plan with a Malformed failure. The test should build sources larger than ImportSource::HeadBytes, for UTF-8 text, UTF-16 text and a binary log. It should check that headOnly is set and that heldBytes stays within HeadBytes. The columns and a five-record preview should match a whole read. Writing from the head-only plan should fail and leave no target file behind.